The password prompt is hard to use with a screen reader. Its password field has no visible label, so a screen reader has nothing to announce for it. The dialog's response buttons are also not announced properly. The other message dialogs in the app have the same button problem. Users who rely on assistive technology should hear a clear name for the field and for each button once.

In PasswordDialog::ask I build an AdwMessageDialog with the reason as its heading. A GtkPasswordEntry with a peek icon goes in as the extra child, and the dialog gets unlock and cancel responses. Nothing sits beside the entry as a label, so the accessibility tree gives it no name. I add a GTK_ACCESSIBLE_PROPERTY_LABEL of "Password" straight on the entry. That fits better than adding a visible label, because the dialog's layout is meant to stay as it is. The string is a literal in this file. Other files use the _() localization macro, so it is probably worth checking whether this file should translate it too.

The response buttons are a separate problem, and it repeats across every message dialog: the preferences alerts, the update result, and the roster error. Fixing it separately in each place would duplicate code, so I put one shared helper, nameButtonsOnce, in ui/AccessibleNames.h and call it after the responses are set up. The name suggests buttons tend to be named twice. That is the same double announcement I am removing from the preferences switch's labelled-by relation. The helper has to run after the responses are added, so it sees the final set of buttons. A test should check that the entry's accessible label is "Password", and that each dialog button carries exactly one name.